Every place that reports a failed Squirrel VM call spells out its own fatal message by hand. Each copy repeats the misspelled "unpexpectly failed", and the wording drifts from call site to call site. Failures should be reported one consistent way, with correct spelling and no duplicated boilerplate.

Right now, when a VM call such as sq_rawset in NameRegistry::store_id fails, the code calls fatal_error with a hand-written string. The string is the call expression followed by "unpexpectly failed.". The default branch of find_id does the same for sq_getinteger after it resets the stack top. The same pattern appears in the CVar registry and in the class and closure registration helpers. So the typo has been copied everywhere, and every message is built by hand.

I am moving this into one helper, fail_vm_call. It takes only the call description and owns the suffix and the fatal path. Fixing only the typo in place would leave the duplication, and the next copy would drift again. In find_id the sq_settop before the failure stays where it is. The helper probably needs to be declared noreturn, as fatal_error likely is, so the switch's default branch still compiles cleanly. I still need to check how that declaration currently looks. A test should pin down that a forced failure produces a message naming the call, spelled correctly.